When the disk fills in the middle of a move into a folder and then stays full, the move can fail both to list the operator's file and to put it back where it came from. The file is then left in the folder under the next number, unlisted, with its source gone. Only the next move picks it up, so a save made in the meantime, or a new start, can treat it as a save's leftover and write over it. That may be the operator's only copy. Such a file should always be stored, at the next start or before the next save, and never lost.

Right now `fullDiskMoveAndReplace` fails each write step in turn. It then checks that the outside file is either at its old place or in folder 1, byte for byte. For the case where a move left the file in the folder unlisted, it drops a `next.bmp` in the outside directory and runs another move, relying on that move to store the stranded file first. The test never covers a save coming next, and nothing in the folder marks the stranded file as the operator's. A save's own leftover under the next number looks exactly the same, and a save is allowed to write over that. So the two cases can't be told apart, and the next save or start has no way to know it must keep the file.

The move will now write a marker in the folder before its renames, naming the file it is bringing in. The next start, through `finishStoppedMoves`, and any save, through `settleStoppedMove` in `storePicture`, can then store or move out that file before doing anything else. I prefer a marker to guessing from the file's bytes or its number. It keeps the existing rule that an unmarked leftover from a save may be overwritten, and it mirrors the replace marker the replace path already writes.

This changes what the test counts. The marker adds a create, write, flush, rename and flush to a move. The least number of steps for a move therefore goes from 19 to 24, and I update the comment that spells out the steps. `inconsistency` refuses any dot-file left in the folder except a marked replace marker. With `Marker::Allowed` it also has to accept the move marker, found by name through `housekeeping::moveMarkerPath`. The default `Marker::Refused` stays strict, so a check made after settling still catches a marker that was left behind.

For each failed step, if a move left the file in the folder unlisted, the test should also check that the move marker exists. The next-start branch then runs `removeLeftoverTempFiles`, `finishStoppedReplaces` and `finishStoppedMoves`, and expects the last one to succeed with an empty note. If the file was in the folder, exactly one listed picture must hold the outside bytes. The `next.bmp` workaround goes away. The across-file-systems case, where a listed copy exists while the source is still outside, is now decided by `listedHolding(home, outsideBytes) == 1` rather than by `listed` alone, because `finishStoppedMoves` may have just listed the file itself.

I add a `thenSave` column so the test also covers a save made without a new start. It only matters when the disk stays full, because only then is the way back refused and the file stranded. Replaces don't get it, since they have their own marker and finishing path. In the save branch the test puts mosaic 8 on the clipboard, clears the messages and calls `movie::saveReceivedPicture`. It then checks that no message was shown, and that the outside bytes are either still at the source or held by exactly one listed picture. The index must have 4 entries if the file was listed or in the folder, otherwise 3. Finally a strict `inconsistency` check confirms no marker or temporary file is left.

Other code has to change along with this. The move in the outside-picture code writes the marker and settles earlier leftovers first. The save path settles before writing. `main` runs `finishStoppedMoves` at start-up and shows its note. The outside-picture tests need their comments revised and new cases for a stopped move being stored first, so that older unmarked leftovers keep their existing behaviour.